When a watch pass stops partway because an answer was blocked, the domains after the blocked one are never queried, and the run history has no way to record that. Those domains either leave no trace or look like ordinary runs, so the history cannot tell "checked and empty" apart from "never asked". The history should keep, for each run, why a domain was not queried at all (empty for a run that was actually made). It should still read databases written before this without changing them, and treat their runs as having queried every domain.

Today the history store writes 21 bound values per run into `runs` through `kInsert`, with `seq` worked out by a subquery. It reads rows back through one of two fixed SELECT strings. `kSelect` is for databases at user_version 2 or later, which have the `profile`, `blocked` and `reasons` columns. `kSelectBeforeRules` is for older databases: it puts the literals 'classic', 0 and NULL in place of those columns, so an old file is read without being migrated. `runs` picks between the two with a single boolean test against `kFirstVersionWithRules`. `runOfRow` reads columns 0 through 15.

The record now carries `notQueried`, and the migrations gain a third step that adds a nullable `not_queried` TEXT column. The store therefore has to write that field and read it back. Otherwise a watch pass that stops early would lose the reason, and `reachedEveryService` would treat a run that was never made as a run that reached every service.

Adding a third fixed string would make three constants: one variant without rules, one with rules but without `not_queried`, one with both. That grows again with every later column. I'd rather build the SELECT from the version, in a small `selectFor(int)`. Each column group is chosen by its own threshold (`kFirstVersionWithRules`, and a new `kFirstVersionWithNotQueried` of 3), and a missing group is filled with the literal that describes what those runs were. For a version-1 file that gives 'classic', 0, NULL, NULL. For a version-2 file it gives the real profile, blocked and reasons plus NULL. For a version-3 file it gives every real column. `runs` then just passes the PRAGMA user_version result in and appends the domain filter as it already does. The column order is unchanged except for one trailing column at index 16, so `runOfRow` only gains a read of it.

On the write side, `kInsert` gets `not_queried` as the 22nd value. An empty `notQueried` should be stored as NULL rather than '', which matches the migration comment that NULL means a run that was made. On read, NULL comes back as an empty string through `textColumn(...).value_or`. So a run with nothing in `notQueried` round-trips to an equal RunRecord, and `operator==` stays meaningful. I'll bind it through the existing `bindText` helper with an optional, in the same way the reasons are bound.

One edge case is that a not-queried run probably still has default results and zero durations. The store shouldn't care; it just persists the field. The version threshold has to agree with the migration array: the third migration brings a database to version 3, and that is the version at which the column exists. It's worth a look at whatever else reads `runs` directly, or anything that assumes the column count of the SELECT, though everything I know of goes through `runOfRow`.

Tests should pin down several things. A run with `notQueried` set to "blocked" should survive insert and `runs` unchanged. A run with it empty should be stored as NULL and read back equal. A database at version 2 should read with `notQueried` empty and keep its profile, blocked and reasons intact. A version-1 database should still read as classic with nothing blocked. Reading either older file must leave its user_version and schema untouched.